Clicking a hyperlink field in a document does not reliably open its target when a very long paragraph comes before it. The click seems to resolve to the wrong place, so clicking a letter of the link can do nothing. Clicks that land just beside it could also be treated as on the link. Links should open when, and only when, one of their own characters is clicked, however long the text before them is.

Today linkAtPoint adds the scroll offsets to the viewport point and calls the QTextDocument layout's hitTest with Qt::ExactHit. It then treats the result as a user position when it asks rtfText->linkAt and linkTargetAt. For written addresses it looks up the QTextBlock and runs findLinks on block.text(). The flaw is that a hit-test position is a position in the underlying QTextDocument, not in the user's text. Long text is probably stored in pieces, so after a long paragraph the two numberings probably drift apart. The field lookup then misses, and the block text is not the user's paragraph either. The manual patch for the right half of a link's last character also works in layout terms, which is why I suspect clicks beside a link can count as on it.

Rather than map positions myself in the form, I'll ask the text box for the character under the point. RichTextBox::characterUnder applies the scroll offsets and lets the model turn the point into a user position. Paragraph lookup goes through richDocument().paragraphAt and text(), so findLinks sees the user's paragraph. A character under the point needs no caret-edge test, so the end-of-link special case goes away and the bounds become a plain half-open check.

The test should place a link field after a 10-character paragraph and after one of 200,000 characters. Clicks on each letter of the link should open its target once. Clicks on the characters just before and just after should open nothing. The test helper that finds a point should build its cursor through richDocument().cursorAt so it uses the same position mapping.